The fuzz target that builds API objects from arbitrary JSON declares its own private object and child classes. They copy much of what the unit tests already declare, but they drift from it and cover fewer property types and array mappings. I want the fuzzer to build and exercise the same test object and child classes the unit tests use, with the kind map pointing at the shared child. It still must not crash on any input, and every copy must still equal its original. That way one set of class declarations serves both, and fuzzing reaches whatever the tests cover.

Today the fuzz target declares two classes of its own in an anonymous namespace, FuzzChild and FuzzObject, and defines them with JRCR_DEFINE_CLASS. FuzzObject has one property per accessor kind: signed and unsigned 64-bit integers, float, double, a BOOL with a custom getter, a string, a number, a date-time, several arrays, an untyped object, a typed child and an error object. It also maps "children" to the JSON key "kids", maps array classes for "kids" and "stamps", and sends additional properties to FuzzChild. The tests have their own TestObject and TestChild in a shared test-classes header, so two hand-written class tables describe almost the same thing.

The fix is to drop the fuzzer's classes, include the test classes header, and use TestObject as the root class and TestChild wherever FuzzChild appeared: in the "fuzz#child" entry of the kind map and in the itemsWithItemClass call on a result array. I could have kept the fuzzer's classes and copied the missing properties into them, but that only puts off the next drift. Reusing the test classes means any property or mapping added for a unit test gets fuzzed too.

Two things differ in the shared classes, and both need care. First, FuzzObject set classForAdditionalProperties, and the fuzzer relies on it to turn unknown keys into child objects. TestObject does not set it today. So the test class definition has to gain classForAdditionalProperties pointing at TestChild, or the fuzzer loses that path. I then need to check that no unit test expects additional properties on TestObject to stay raw values.

Second, the test classes probably declare property types the fuzzer never had, such as 32-bit integers, which have no accessor. The exercise loop walks allDeclaredProperties and calls valueForKey on each name, and for such a property that lookup answers no key. Calling it anyway may fail, and in any case it tests nothing. So before reading each name, the loop asks JRCRRuntimeCommon::accessorForMethod for the property on the object's class and skips the name when the answer is nullptr. I'd rather filter on the accessor than keep a hard-coded list of type encodings in the fuzzer, because the accessor table is what valueForKey itself depends on. I still need to confirm that accessorForMethod takes the property name in the form this loop passes it.

The rest stays as it is. Recursion still stops at depth 2 and only follows values that are objects. Copying, the isEqual check that aborts on mismatch, patching, archiving and unarchiving, and the result-array and error-object branches keep their logic. The header comment just changes to say the object is of the tests' class rather than a class written here. TestObject's array map also sends "children" to TestSpecialChild and "counts" to number arrays, so the fuzzer now reaches those paths as well. Subclasses picked through the kind map, like JRCRErrorObject and JRCRResultArray, go through the same accessor filter.

For testing, the existing corpus should still run with no aborts. I'd add seeds that hit the new paths: a JSON object with unknown keys, so additional properties decode into TestChild; values for any 32-bit integer property, to prove skipping it neither crashes nor breaks copy equality; and "kids" and "children" arrays holding child objects. On the unit test side, a case should pin that TestObject now decodes additional properties as TestChild instances.